Recording an explained operation whose terms arrive as an initializer list of amounts costs a heap allocation, because the terms' nodes are first gathered into a vector. Explanations are built for every payslip row, so this adds up. The goal is to record these operations without allocating, while keeping every explanation's content exactly as it is today.

Today, when the terms are a std::initializer_list<Amount>, the operation helper calls nodesOf(first, last). That builds a std::vector<NodeId> and passes it to m_record->operation, which takes a const std::vector<NodeId>&. The record's operation and roundedResult are moving to a std::span<const NodeId>, so the caller only needs contiguous storage. The number of terms in one operation is at most a payslip's lines, and Payslip::kMaxLines bounds that. So I can return a small fixed-capacity holder by value, backed by a std::array of that size plus a count, and hand its span() to the record. This also means including <array> and <span>.

A std::vector with reserve would still allocate. An array with a count keeps everything on the stack, and the holder lives until the full call ends, so the span stays valid. For the edge case, add() uses at() so that overflowing the capacity throws instead of writing past the end. The definition of nodesOf in the source file has to change to fill this holder. Tests should check that an operation with many terms, up to kMaxLines, gives the same explanation text as before.